The main window of the converter gives no way to find a unit by name. To convert, say, feet, the user has to know which menu command opens the right window and then which tab and edit hold that unit. That is slow, and with a screen reader it is worse. The wanted outcome: the user can search for a unit from the main window, either with a menu command (Ctrl+F) or simply by starting to type a letter or digit there. Choosing a result opens the unit's window as its menu command would, positioned at that unit, with any typed number already filled in.

Today the main window reaches the conversion windows only through the catalogue menu. RunMenuRow either calls the row's handler or creates the form through row.opens, shows it modally, and destroys it. Nothing can act on that form between its creation and its display, so there is no way to select a tab or fill an edit first. The keyPressEvent override handles only Escape, which clicks BitBtn1. Every other key goes to QMainWindow, so typing in the main window does nothing useful.

The search needs an index of every unit in every window. Building that index means creating each catalogue form off screen and reading it, which is expensive. So I build it lazily in Units(), keeping it in a unique_ptr member, UnitsRead, and making it at the first search. The search dialog takes a callback that returns the index rather than the index itself, so the cost is paid only when the dialog actually needs it. OpenSearch runs the dialog inside its own scope. It copies out the chosen entry pointer and the number, and lets the dialog be destroyed before the unit window opens. The entry points into the index, which lives on, so the pointer stays valid.

To open a unit I want exactly the behaviour of its menu command, including the special case for Superficie1. I don't want a second code path. So I extend RunMenuRow with an optional preparation callback, defaulting to empty, that runs on the new form right after creation and before it is shown. OpenUnit finds the row with FindMenuRow, returns quietly if there is none, and passes a lambda that calls GoToUnit. Existing callers need no change. The header has to declare the new members and forward-declare TForm, UnitIndex and UnitEntry, and include functional and memory.

For type-to-search, I strip Shift and Keypad from the modifiers so that capitals and keypad digits count. I then require no other modifier, exactly one character of text, that character to be a letter or a number, and the window to be enabled. That keeps Ctrl shortcuts and punctuation going to the base class. The call is wrapped in platform::Guard, as other handlers do. Escape is still checked first. The Buscarunidad1 menu item gets Ctrl+F, and its click opens the search empty.

Tests should check several things. Typing a letter opens the search with that text, while Ctrl+letter and punctuation do not. Escape still closes the window. A chosen unit opens its window at the right tab and edit with the number entered. Cancelling opens nothing. The index is built only once across searches. A menu command with no preparation still behaves as before.